Several analysis test suites each carry their own copy of the same setup: data writing, the analyse routine that fills the selection and runs the data pass, and the ui, params and tables members. The shared analysis-run fixture cannot take their place. It is fixed to a plain recording UI, so families that ask dialogs cannot use it. It also drops the run's work files and significance levels, which tools that read a result back need. The fixture should serve all of these suites so the copies can go.

The fixture derives from TempDirTest and builds params from its own RecordingUi member. Its analyse routine sets up an AnalysisContext, points the five work files into the temp directory and runs RunAnalysisPass. Once it returns, the context's workFiles and significance levels are gone. The time-event test therefore keeps its own fixture. It needs a DialogUi that answers value dialogs, and it needs workFiles and levels afterwards to call TTMHC. The frequency test duplicates the fixture almost line for line: its own write, its own analyse and its own group definitions.

I'm making the fixture a template on the Ui type, AnalysisRunTestWith<TestUi>, and keeping AnalysisRunTest as a thin subclass over RecordingUi that inherits its constructors, so existing users stay unchanged. A virtual Ui hook would also work, but it would make every test install the Ui at runtime. The template lets the time-event suite just name DialogUi. params is declared after ui, so initialising params(ui) in the constructor still binds to a fully constructed member. analyse now copies context.workFiles into a workFiles array member and context.significance into a levels member. The work-file names stay "work0".."work4". The time-event suite used "w" names, which should not matter as long as it only passes them back through workFiles. That is probably worth checking.

The time-event and frequency suites drop their own members, write and analyse, in favour of writeRecords and defineGroups. Both need their includes trimmed to match. Their existing cases should pass as before. In particular, the time-event TTMHC cases must still find the results through the saved work files and levels.